When the user's home folder exists but has no Documents folder inside it, the default data folder should still end up below Documents. That means creating the missing Documents folder too, rather than falling back elsewhere. Users on fresh or minimal accounts then get the expected Trevona/VRM-650T location.

DefaultDataFolder takes a documents path and a second path, and existing tests cover two cases. In one, the company and product subfolders are made below an existing documents folder. In the other, the documents folder itself is returned when the subfolders cannot be made, for example when a plain file blocks the company folder. Probably the current code checks that the documents folder exists before creating anything under it. If so, a home without Documents falls through to some fallback, which may be the second argument, rather than producing Documents/Trevona/VRM-650T/. That needs a look. The fix is to create the whole chain, Documents included, when the parent exists. I would not create arbitrary missing ancestors, since a nonsense path should still fall back.

The new test uses a TempFolder as home and passes home/Documents, which does not exist, along with "/usr/lib/vrm650t". It expects the returned string to be home/Documents/Trevona/VRM-650T/ with a trailing slash, and expects that path to exist as a directory. The existing blocked-subfolder test must keep passing, so the fallback rules stay as they are for real creation failures.